Parts of the storage-commitment code and its peer tests do not follow the project's formatting rules. Several lines run past the column limit, for example the N-EVENT-REPORT response options, the presentation-context lookups, the flood summary printed to std::cout and a few constructor and function signatures, and at least one short destructor sits on a single line. Running the formatter over these files produces unrelated diffs, which clutters reviews. I want these files brought into line with the configured style so the formatter leaves them unchanged, with no change in behaviour or test output.

Today the test file breaks the column limit in a handful of places. In ReportCollector, rsp.opts ORs the three O_NEVENTREPORT flags together on one line. In FloodCommitments, presID is initialised from scu.findPresentationContextID on one line. EntriesIn puts its for loop and the ++n body on a single line. The std::cout summary in the commitment flood test wraps at the wrong points. The HookedSink constructor has its base and member initialisers on the same line as its parameters. ServeInChild keeps both defaulted std::function parameters on one line. The echoscu PeerProcess call in the kill-survival test is also one long line. Matching overlong lines appear in SOCommitSCU::SendReports and in CommitReportQueue, where the destructor is written as a one-liner.

There is no functional defect here. The need is consistency: when someone runs the formatter on these files, it rewrites these lines. That reformatting then turns up in reviews of unrelated work. The simplest fix is to apply the project's configured style to exactly these spots. The other option would be to loosen the style or exclude these files from formatting. That would leave the codebase inconsistent and only postpone the noise, so I am not doing that.

The wrapping follows the formatter's own choices. A long initialiser breaks after the equals sign and continues with a four-space indent. A constructor's initialiser list moves to its own line, starting with the colon. A parameter list that does not fit puts each overflowing parameter on a line aligned under the first. A loop body that no longer fits beside its header moves onto its own indented line. For CommitReportQueue::~CommitReportQueue, the style evidently does not allow short functions on a single line, so Stop() gets its own line inside braces. For the SOLog::Error and SOLog::Warning calls, and for the while condition in SendReports, the arguments reflow onto continuation lines without any change in order.

The main risk is changing meaning while moving text around. In the std::cout statement, every string literal has to stay whole and in the same order, and only the breaks between << operands should move. I will compare the printed pieces in order: accepted count, refused count, answers delivered, the thread counts and the open-file counts. In EntriesIn, the loop body must still be only ++n, with nothing picked up after it. In SendReports, the while condition must still end with scu.Report(presID, results[taken]) as its last conjunct, so ++taken only happens after a report is taken. The following if must still guard the scope.Fail call alone. Default arguments on ServeInChild must keep their = {} so existing callers that pass only folder, config and port keep compiling.

Nothing outside formatting has to change. No signatures, flags or messages change, so callers in other files are unaffected. I still need to check whether other files in the same area have the same overlong lines. If they do, they should be formatted too, so the formatter stays quiet across the whole component and not just in these files.

Since behaviour does not change, no new test is needed. What has to hold is that the existing peer tests build and pass as before. That includes CommitmentFloodKeepsThreadsAndFilesBoundedAndDeliversEvery… and ObjectsAcknowledgedAfterTheStoreFolderWentSurviveAKill, and the flood's summary line must read the same as before. Running the formatter over the touched files afterwards should report no further changes. That is the real check that the task is done.